When a long text is sent with RTS handshaking on at a slow baud rate, the engine waits a limited time for the port to drain. At 300 baud, 400 characters take about 13 seconds, which is longer than that wait. So a transmission that does finish can be treated as incomplete, and its [OUT] line goes missing from the log. A complete transmission should be logged however long it takes. A transmission the device holds back should not be logged. RTS must be released afterwards in both cases, so the line is never left asserted.

The transmitter's send path with RTS set raises RTS, writes the text, waits for the port to drain, then logs the outgoing text and drops RTS. The drain wait has a bound, and I believe it is too short for slow links. That makes the outcome depend on whether the text fits in the time allowed, not on whether it actually left. The fix I want is a drain that keeps waiting while characters are still leaving and gives up only when the line has stopped moving. If it gives up, the text is not logged, but RTS is still turned off.

I can't show this on a real pseudo-terminal. A pty drains almost at once, and a real 13-second wait would make the suite crawl. So I want the TermiosPort's system calls to go through a replaceable layer. In the test that layer is a ScriptedDevice, which records each call as a string, can script how fast the output queue empties through charsPerSecond, and advances time in fixed steps of one second. The port gets a setDeviceCalls hook, and the Terminal fixture wires this in right after it builds the port. Every engine-on-pty test then also gets a call record, and I need to check that the existing tests are unaffected when scriptLine stays off.

The test uses two data rows with RTS = 1 and Baudrate = 0. The comment ties this to 300 baud. The first row drains at 30 characters per second, so it finishes but outlasts the old wait. Here the contents must be exactly one "  [OUT]  " line with the 400 x's. The second row drains at 0, meaning the device holds the line, and the log must stay empty. In both rows all 400 bytes must still come out of the pty, so the data really was written. The last recorded call must be "RTS off", which pins down that RTS is released even when the drain is abandoned.

The edge to watch is the progress test itself. With one-second steps, a stall has to be told apart from slow but steady progress without ever looping forever. I also want RTS off to come after logging, or after giving up, and not before the drain.